When a hardware runner fails, its stderr lines from the failure file are appended to the case's failure message, but nothing structured is recorded. The runner knows where a mismatch happened (board, tile, physical tile, row, position, address, expected and actual values, and how many values and tiles differ), yet that only exists as prose. I want a failed case to carry that location as test properties, or mark the failure as not tied to one tile, so reports can be filtered and aggregated per tile without scraping messages.

Today run hands back the runner's printed lines in ExitStatus::program_lines, and they follow the failure message unchanged. The runner writes free text, so the location of a failure is not recorded anywhere structured. I'll have the runner emit a dedicated line in a fixed form, either "location board=… tile=… … tiles=…" or "location none". On the harness side a small parser splits the failure file's contents into the lines to show and a list of property pairs named failed_board through failed_tiles, or failed_location=untied. Those pairs are then recorded on the case. I keep the parser as a free function declared in the header so it can be tested on its own.

The format is strict on purpose. Keys must appear in a fixed order, separated by exactly one space, with nothing trailing. Decimal fields are digits only. The address, expected and actual fields are "0x" followed by lowercase hex, and every value is capped at 20 digits. Anything else, such as "location board=0 tile=x", records nothing and stays among the shown lines exactly as written, so a garbled report never disappears silently. Only the first valid location line is taken; a later one stays visible as an ordinary line. The lines kept are joined with '\n' and have no final line break.

The runner side also needs to change. Its comparison code in verify is being reworked so it can report the first differing value and the counts, and run_error.hpp needs to print the line. Tests should cover four cases. A full location line gives all ten properties, keeps the message, and leaves failed_location unset. "location none" gives only failed_location=untied. A malformed line appears in the message and records no properties. A passing case records no failure properties but still records board.